The small helper that turns a prefixed test-data cell (such as "d:…", "i:…", "u:…", "s:…") into a typed QVariant is written as a long switch. That is bulky for an inline header helper next to other short ones. I want it written more compactly, with exactly the same results for every prefix, including empty and unknown cells.

Today Typed takes everything after the first two characters as the value and switches on the first character. 'd' gives toDouble, 'i' gives toInt, 'u' gives toUInt and 's' gives the raw string. Anything else, and an empty cell (mapped to ' '), gives an invalid QVariant. The logic is fine, but the switch needs about a dozen lines for a plain lookup, while the neighbouring helpers are short.

I'll keep the empty-cell guard as a named char, cType, and return one chained conditional. Each branch must wrap its value in QVariant(...) explicitly. Otherwise the conditional operator has to reconcile double, int, uint and QString, and that would either fail to compile or quietly convert to one numeric type. The wrapping keeps each result's type the same as the switch gave. A test should check that every prefix yields the right type and value, and that an empty or unknown prefix yields an invalid QVariant.